The detailed report by workers takes far too long to build for a full month. A month with about a thousand workers yields tens of thousands of detail rows, and each row brings every value back one at a time, including the worker's eight household and average totals repeated on every line. The report should open in reasonable time for a large month. It must keep exactly the same content: the same rows and order, exact decimal sums, filtering by product kind, and namesakes kept apart by worker id.

Today `ReportStore::workerDetail` runs one statement that groups `smena` by worker, product, operation kind, operation and colour. It joins `person` and the per-worker household figures from `householdByWorker()` before grouping, and returns 18 columns per group. The lambda passed to `forEachRow` reads every column through `q.value(i)`, drops lines whose `naimen` fails `kindAccepts`, and appends a `WorkerDetailRow`. The eight household fields are the same for all of a worker's lines, yet they are carried and decoded on every one of them.

The cost is the number of round trips through the driver. Tens of thousands of rows times 18 values each means hundreds of thousands of `QVariant` fetches and decimal conversions. The household totals also widen the `group by`. I want one result row per worker. It will hold the id, the name and the eight household figures once, plus the detail lines packed as a single JSON text. I will compute the detail aggregation in a CTE `r` grouped by `w_id` and the line keys. Then I join `person` and `f` onto it and use `json_agg(json_build_array(...) order by marka, vid, naimen, color)`. The outer order stays `fio, w_id`, so the final row order matches the old `order by`. Grouping the outer query by `r.w_id` as well as the caption keeps namesakes apart, as the comment requires.

I considered just slimming the old row, or fetching details and household totals in two queries and merging them in C++. Both still leave one driver row per line, and that is the real bottleneck. Packing lines into text moves the expansion to `QJsonDocument`, which parses a whole array in one pass. The per-line filtering by `kindAccepts` stays on the client, as before, so the kind logic is not duplicated in SQL.

Decimals need care. A JSON number goes through a double in Qt, so the sums would lose exactness. I therefore cast `sum_time`, `kolvo`, `brk` and `summa` to text in the array and parse them with `Decimal::parse`, falling back to `Decimal()` if parsing fails. A null sum becomes JSON null, so it probably ends up as zero too. I should check that this matches what `dec` did for nulls before. `naimen` and `color` are integers and are safe as JSON numbers through `toInt`. If the text does not parse, I throw `DbError` with "Неверный ответ сервера: " and the parser's message rather than silently returning an empty report. A worker whose lines are all rejected by the kind filter produces no rows, as before. Each emitted row copies the worker-level fields from a prototype `WorkerDetailRow`. While here, I make the `money`/`hours` helpers in `householdByWorker` capture nothing and return `QString` explicitly, since they use no outer state.

JIT matters for statements like this, where compiling costs more than running. I note in `forEachRow` that the session runs without JIT, set by the data module. Accordingly, the `set local jit = off` inside `HouseholdStore::computeAveragePiecework` becomes redundant and goes away. I still need to confirm that the data module really sets it for every connection these stores use. The report layout for this output is being adjusted separately: column widths change, and the household hours move under the "Часы" column in the footers. That does not depend on this store change.

A test should pin down that the new query yields the same `WorkerDetailRow` list as the old one on a fixture: same order, same line fields, exact decimal amounts with no rounding drift, and household fields repeated on every line of a worker. It should also cover two workers with the same name staying separate, a `ProductKind` filter that drops some lines and all lines of some worker, and a worker without household records getting zeros from the `coalesce`.